Saving a project with no window open should still produce correct internal-database files. Today the save refreshes the COM1/COM2 internal databases through the database panes. So a headless save, as in a scripted save-reopen-compile-download, cannot derive new rows from an edited block list, and the .idb written beside the project can be stale. A save should derive both databases from the blocks whether or not any view exists.

The internal-database code lives with the table panes. DerivePort takes an IdbPane, activates it, clears its list and fills the list view. PaneOf casts g_pDBView1/g_pDBView2, and ActivateBlockView puts the splitter's block pane back afterwards. The save functions call UpdateIdbAfterSave in the view file. So deriving rows depends on a pane existing, and with no window the derivation has nowhere to go. I'm moving that logic into a projectfiles unit that writes the derived rows into g_IdbPaneRows per port and then notifies an observer. The pane registers ShowNewRows as that observer when it is built. ShowNewRows refreshes the pane from the model rows, drops any open cell editor and reactivates the block list. This beats null-checking the panes inside the derivation, because the model rows become the single source both the image encoder and the UI read. The save paths and SaveFlags move out of the view code too, so SaveNewerProject can be called headless.

The test extends the no-window download case. It appends a block whose source is N10:5, marks the block list edited, and saves. It then checks three things: a derived COM1 row starts at that address, the saved COM1 .idb equals EncodeIdbImage of the model rows, and that file differs from the project's original idb1.